The main menu's garage button hands the player over to the garage round, but that round has no scenes yet. Pressing it leaves the front end for a state that has nothing to show, and the menu music does not carry on. If the garage state is not registered, the press does nothing at all. Until the round is built, the button should open a simple page inside the main menu. That page should play the usual select sound, keep the menu music running without restarting it, and close with B.

Today `MainMenuScene::OnOK` handles `btn_dds` by finding the first `RovadararState` through `GameStateSlots::FindFirst`. It calls `EnterFrom(ERDF_MAIN_MENU)` and asks the `GameManager` to launch that state. No cue plays and the scene stack stays put. Because the garage round has no scenes, this hand-off takes the player out of the menu into an empty round. Without a registered garage state or manager, the button is silently dead. The existing test encodes this: it fakes the slot table, checks the pending state and expects no cue.

I'd rather have the button open a placeholder page owned by the scene. I'll hold a `GarageScreen` as a member, built with the same owner, so its lifetime follows the scene and needs no extra cleanup in the destructor. I'll push it with `ui_select`, like the other buttons. The state's own `PushScene` seems to take a menu-scene id such as `EMMS_BADGES`, so I probably need to call the `GameState::PushScene` overload explicitly to push an arbitrary page. That lets me drop the `GameManager`, `GameStateSlots` and `RovadararState` includes here, and the `AppGameManager`, `GameStateSlots` and `RovadararState` includes in the test. Launching the real round can come back once it exists.

The old launch test goes. The garage button joins the open-cases table as down then right, expecting the page name, `ui_select` and its hint cue. A dedicated test should then cover the round trip. It should pin that the stack is main menu plus the page after A, and that `QLM_MainMenu` is still playing. After B, only the main menu should remain, with the music started exactly once.